The colour well's creation in dialog units needs to be reliable and pinned down. On a dialog, the position must come from the dialog's own mapping. On an ordinary window that is not a dialog, there is no dialog template to map against, and the well still needs sensible cell sizes and a sensible position. The well button must also drop whatever popup well it was last given. Once the popup is replaced, a click should open the new one, not an old or default one. Both behaviours need tests so they cannot quietly regress.

The well's Create takes a position and a flag saying whether that position is in dialog units. On a dialog parent, the natural route is MapDialogRect, which uses the dialog's font. When the flag is off, the coordinates should pass through as pixels. The awkward case is a parent that is a plain CWnd. MapDialogRect probably gives nothing useful there, so the conversion has to fall back to the system dialog base units from GetDialogBaseUnits. That means x times the horizontal unit over 4, and y times the vertical unit over 8. The same fallback has to size the cells, and a 10-unit cell gives cxCell of bx*10/4 and cyCell of by*10/8. I still need to check whether the current Create sends both the position and the cell size through one conversion, or only one of them.

For the tests I am confirming outcomes, not re-deriving them. On the dialog, I map a 10,20 rect with m_dlg.MapDialogRect and compare top-left corners. For pixels, I expect exactly 10,20. For the plain host, I create a popup CWnd and build the well with both the dialog-units flag and the seventh argument set, plus style bit 1. The meaning of style bit 1 is not obvious to me, but it is the combination that gives the raised border and the focus frame. I then check the cell sizes, the top-left corner, and the overall size. The size should equal VXWellClientSize on the resulting grid with margins of 5 on each axis, with the final flag true. That ties the window size to the same helper the control uses, not to a number I compute by hand. I destroy the well before the host so no child outlives its parent.

For the button, the risk is that SetPopupWell stores the new pointer while the drop-down path keeps using a cached or default popup. The test hands over a freshly allocated VXPopupColorWell and checks that the fixture's Popup() accessor returns it. It then clicks the button and expects that popup to report IsCreated. This pins down both the stored pointer and the one actually dropped.

Whatever else changes with this, the Create conversion and the popup replacement in the button, those tests should fail before the fix and pass after. The test allocates the popup with new, so I also need to check that the button takes ownership of a replaced popup and frees the one it replaces.